Under the Qt backend, a radio group such as a "Direction" choice with In/Out items does not show its items as radio buttons that the user can pick. What I want is this: the group shows one radio button per item, with the current ItemIndex checked. When the user clicks a button, ItemIndex changes, OnClick fires, and the checked state follows. Forms ported from VCL depend on this behaviour.

Today the Qt widget set's ApplyContents handles toolbars, images and similar controls, but it has no case for TCustomRadioGroup. ApplySelection also has no case for it; it handles combos, check boxes and single radio buttons. So the group's Items never become child widgets. I'll build direct-child QRadioButtons tagged with a "vclItem" property so that later rebuilds delete only the buttons they made. The buttons are laid out in Columns columns inside the group bounds. I'll turn auto-exclusivity off and let ItemIndex drive the checked state. With that, ApplySelection just re-checks by index. A click calls WSItemChosen, guarded against h.Applying and a dying control. I prefer this to auto-exclusive buttons because the VCL model, not Qt, should own the selection. Columns below 1 and an empty item list need clamping so the layout math never divides by zero.

The test should build a form with a two-item group and ItemIndex 1. It should find exactly two QRadioButtons with the right text and checked state. Clicking the first should set ItemIndex to 0, fire OnClick once and move the check mark. That last part shows the selection round-trips through ApplySelection.